Several page files each carry their own identical private copies of the small helpers that build a QLabel or QPushButton tagged with a style class, with the button also getting a pointing-hand cursor. Consolidate them into one shared definition so style-class tagging stays consistent and cannot drift between pages.

This file defines classedLabel and classedButton in its anonymous namespace. One sets the "class" property on a new QLabel. The other does the same on a QPushButton and also gives it Qt::PointingHandCursor. The same two functions are copied verbatim into several other page files. The activity page has its own variant that also turns on word wrap and builds a ghostBtn button by hand. Any tweak, such as a new cursor or an extra property, would have to be repeated everywhere. The fix is a shared pages/pagewidgets.h header that declares both helpers with the same signatures. Each page drops its local copy and includes that header, so call sites here stay unchanged.

The activity page's wrapping version is a real variation. It becomes a thin local wrappedLabel built on the shared classedLabel, not a flag on the shared helper. That name change also avoids a clash with the shared classedLabel. The implementation behind the header still needs checking to confirm it sets exactly the same property and cursor. Every file that uses these helpers must include the header, or it will fail to build. A test should create a label and a button through the shared helpers and assert the class property, and for the button the pointing-hand cursor.